The command road works out why the tracker refused to select a parcel by listening to its hint line while the call runs. That is fragile. The road should get the refusal reason straight from the tracker's answer, so command-line queries report failures reliably.

Right now CommandRoad::selectParcel wraps ParcelTracker::selectParcel, which only returns a bool. To get a reason, it connects a lambda to the tracker's hint signal and records whatever text comes out while the call runs. Then it disconnects and builds a Failure from that text. The approach rests on two assumptions: the refusal is always said on the hint line, and nothing else says anything during that window. Any unrelated hint, such as one from ProgressAlerts forwarded through hint, would be taken as the reason.

The tracker's selectParcel now returns Outcome<> and carries its own Failure, so the workaround can go. query() can test m_tracker.selectParcel(parcel.id) directly and read selected.failure().reason as before. I should check that the tracker fills the Failure on every refusal path: unreadable parcel, parcel no longer in the book, an add still pending, and no service set. A test should select a missing parcel through query() and check that outcome.message holds the tracker's own reason.